When a statement or batch fails, any warnings and notices the server sent beforehand, such as a trigger's RAISE NOTICE, are thrown away. The user only sees the error. These messages should stay with the error so the views can show them. They often explain why the failure happened.

The error class (it carries the SQLSTATE, the server hint, the failed statement index and the cancel-requested flag) has no room for the server's notices. The session's notice receiver used to drop everything that was not FATAL or PANIC. Now it routes notices to the running statement, and the transaction batch gathers the notices of every statement it runs. A successful outcome can hand them back, but an error that ends the unit has nowhere to put them. So I'm adding a StatementMessages member with a const getter and a move-taking setter, next to failedStatement, and including models/StatementMessages.h.

I keep the messages out of readable(). That way the error text stays what it was, and the views show the messages in a separate panel: failureMessages in the query result pane, and the apply messages in the structure view. For a failed batch, the messages should cover all statements run so far, not just the failing one. Whoever throws the error, probably the batch's runUnit, still needs to attach them. A test should throw a batch error after a notice-raising statement and check that messages() holds that notice while readable() does not.